The periodic table tests spell out every element's button as a bare resource number: a private 118-entry table pairing symbols with ids, literal ids in the press cases, and a check that a few specific numbers have no handler. The window tests do the same with command and field numbers. These numbers copy the dialog's layout by hand, so any renumbering breaks the tests for no real reason, and a reader cannot tell which element "1097" is. Tests should name elements by symbol and take ids from the tool's own data, so they follow the layout instead of freezing it.

Right now the test file keeps its own kElements array of 118 entries, each a symbol and a button id, in atomic-number order. It has an idOf lookup that calls ADD_FAILURE and returns kNoId for an unknown symbol, and a control() helper that walks Periodic::kTemplate.controls by hand. The template test loops by index and takes the atomic number as i + 1. The press cases, the Blue Obelisk comparison, the arrow-key cases, the typing cases and the description checks all depend on either that array or on numbers typed straight into the test. The window-level tests repeat the pattern with literals like 32790 for the Periodic Table command and 1010, 1052, 1122 and 1123 for the result fields.

The cause is simple: the mapping from element to button already exists in the product, because the template is built from it, and the tests keep a second copy. Two copies of a layout drift apart. I would rather have one small helper that every test target can include, which turns a symbol into its button id from the real data. The window tests need the same lookup too, so it belongs in a shared support header and not in this file. The template search goes into a shared findControl helper in the same way, and control() becomes a thin wrapper around it.

The code also hints at a lighter option: keep kElements here and only swap the literals in the press cases for idOf calls. That still leaves a hand-written id table that has to match the template, which is the real fault. So I iterate periodic::kElements and take z from element.number, and I stop relying on the array's position for the atomic number. That way the template test really checks that each element sits where the table puts it, and not only that two of my own copies agree. The Blue Obelisk test still reaches an element with index number − 1, so it assumes periodic::kElements is ordered by atomic number. The size assertions partly guard that, but I should confirm the order holds.

I am dropping the check that 999, 1059, 1060 and 1124 have no handler. Those numbers only mean something against one particular numbering. The loop just before them already checks that every push button in the template has a handler and that no other template control does, and that covers what the test is named for without magic gaps.

Edge cases: the lookup has to fail loudly for an unknown symbol, as idOf did, or a typo would quietly become some default id. The press cases are built inside INSTANTIATE_TEST_SUITE_P, so the helper runs when the parameters are set up, before any test body. It should not depend on data that might not be initialised yet, and a failure raised there should still be reported. I still need to check how the helper behaves in that setting. The typing test keeps kNoId for the "no match" cases and only calls the lookup when found is non-null.

What the tests should pin down stays the same: Fe still shows Iron, 55.845 and 26, Nihonium then Sodium shows Sodium, and the arrow keys move as the table is drawn. The difference is that every id comes from the product. The window-test files need the same treatment in step: commands come from harness::commandOf for each tool, field arrays come from the named constants on Periodic and Planets, and the step strings become typed values.